The checker only knows two rhyme books, 平水韵 and 中华新韵. Asking for 词林正韵, the standard rhyme book for ci, is treated as an unknown book. In batch mode the line gets an error naming the book, and `--book 词林正韵` on the command line exits with a bad-argument status. Poets writing ci need to check against 词林正韵, and the tool should accept it, and the other books the database carries, just as it accepts the two it has now. Names that really are unknown must still be rejected in the same way.

The code is built around exactly two books. `Judge` keeps `cache_[2]` and picks its slot with a ternary: 平水韵 goes to 1 and everything else to 0. `selectAll` likewise chooses between two hard-coded queries and falls through to 中华新韵 for any book that is not 平水韵. Adding more values to `RhymeBook` without touching these would quietly share a cache slot and query the wrong table. That is the real obstacle, not the parsing of the name.

I'll widen the cache to one slot per `RhymeBook`, four of them, and index it by the enum's value. This assumes the enumerators run contiguously from zero and stay below four, which I need to confirm in the enum itself. For the query, the book's display name already equals its table name, so `selectAll` can build "select *from " plus `rhymeBookName(book)`. The name comes from a fixed list, not from user text, so no per-book branch is needed, and a future book only needs a name. The generation and data_version checks in `table()` stay as they are. I still need to make sure the database actually has a table for each new book.

Several tests use 词林正韵 as their example of an unknown book: the batch test, the exit-status cases, and the Judgement test where an unknown book leaves the tone column as it stood. Once 词林正韵 is real, those tests would stop testing the unknown path. So they should switch to a name that is still unsupported, such as 洪武正韵. The tests should keep pinning down that an unknown book yields an error containing its name, that `--book` with it exits with `kBadArgument`, and that the judgement leaves Text6 untouched. A separate test should check that 词林正韵 now judges without error.